When a citation preview targets a reference in a bibliography, the number in front of the reference (for example "[12]") gets cut off. It sits between the destination point and the text that follows. The preview should start at the destination point so the number is visible.

Today `previewRect` probes the line under the destination with `selectionForLine`. If that line is wider than 60 and the probe's y falls within its bounds (with 2 of slack), it sets the left edge to the line's left minus 10 and the right edge to the line's right plus 10, both clamped to the box. In a reference list, the number stands apart from the entry's text, so the line's selection can begin to the right of the point. Trimming to `bounds.left() - 10` then throws the number away.

The fix: when the line starts more than 2 units right of the probe's x, I anchor the left edge at the destination's x, still minus 10 and clamped by `minX(box)`. Otherwise I keep using the line's left. The right edge stays as it is. I prefer this to widening the selection itself, because the point is where the author aimed.

The indented-line test needs a new expectation. With a point at x 300, the left edge should be about 290 instead of 320. The right edge should still be the line's end plus 10.